The package verification done while downloading and installing updates decides which products are installed by opening the user's registry store by itself, deep inside the verifier. That ignores the installed-products view the callers already hold: the worker tasks keep one, and the library entry points build one. It also lets tests put the real user store in the loop. The install path should check packages against the products its caller provides, so every entry point and test controls what counts as installed.

Right now InstallStep builds its verifier with InstalledPackageVerifier(settings.updateKey), and that helper makes its own RegistryInstalledProducts over RegistryStore::User(). So PrepareAndInstall, RunUpdateTask, the exported Freshets_* functions and Freshets_HandleInstaller all verify against the live user store, no matter what they were handed. The check side already works differently: CheckAndPublish takes an OS::InstalledProducts, and WorkerTasks holds installed_. The install side is the odd one out.

I'll add a std::shared_ptr<const OS::InstalledProducts> parameter to InstalledPackageVerifier, InstallStep, PrepareAndInstall and RunUpdateTask. Each passes it down with std::move until it reaches the PackageVerifier. I'll place it right after settings rather than at the end, because the trailing HandOffFiles and Notices* have defaults. That also means every existing call fails to compile until it is updated, which is what I want. A shared_ptr instead of a reference fits because the update task runs on another thread, so the lambda in StartUpdate captures installed_ by value and keeps the object alive.

The verifier file can drop its registry_store.h include. The library's Installed() helper now feeds Freshets_DownloadUpdates, Freshets_InstallUpdates and HandleInstaller, and its comment should say why the library opens the store at its entry points. Tests get a fixture-owned empty RegistryStore wrapped as installed. They should pin down that verification uses the passed products: a package that requires an installed product is refused when the injected set is empty, whatever the user's store holds.